Table-driven Uri tests label their failures inconsistently. When a case fails, the output should always say which case it was, and it should say so the same way as the other test suites do. Then a failure is easy to trace back to its entry in the table.

In the Uri tests, each loop names its case by streaming a message onto the assertion. ComposesAndRefusesMissingFields streams c.text into ADD_FAILURE, but that message shows only when no exception is thrown. If UriError is thrown with the wrong message, the EXPECT_EQ inside the catch carries no label, so the output does not say which input failed. MergesPaths labels its single EXPECT_EQ with base + path, which works now but breaks as soon as a second assertion is added to the loop.

I'll put a SCOPED_TRACE at the top of each loop body instead. That labels every assertion in scope, including the one in the catch block. ADD_FAILURE then only needs to say "no exception". For MergesPaths, the trace can use c.base + " + " + c.path, which probably assumes those fields are std::string and needs a check. The other test files switch to SCOPED_TRACE the same way, so this file matches them. The assertions and expected values stay the same.